The database builder loads only three collections: Sahih al-Bukhari, Sahih Muslim and Riyad al-Salihin. The four Sunan (Abu Dawud, al-Tirmidhi, al-Nasa'i, Ibn Majah) and Malik's Muwatta are missing, so users cannot read, search or trace the chains of a large share of the standard corpus. Their named scholars' verdicts on each hadith are missing too.

Add these five collections with their sanad/matn split and their chains. Store each hadith's grades, in Arabic, from the scholars who graded it. A full build must fail loudly when these sources are absent or come out short. A sample build may still leave them out.

The builder now loads two collections from the lk corpus, Bukhari and Muslim, through loadLkCollection with their number kinds. It then loads Riyad, narrators, the isnad stage and the dictionaries. It writes every row of kCollections into the collections table up front. The final checks in the need(...) block only count collections 1 to 3. Nothing grades a hadith, and the isnad stage only selects collection ids 1, 2 and 3. So I need five new entries in kCollections (ids 4 to 8) and a loader for them.

The sources differ from the Sahihs. Each Sunan has an lk corpus directory plus a numbered edition in fawaz-hadith-api. The edition gives the standard numbering and the scholars' grades. The Muwatta has only the edition. I will describe each source in a small table holding the collection id, the corpus dir (null for the Muwatta), the edition file, a display name and a minimum row count. One loadSunan then handles all five, so I avoid writing five near-identical methods.

The merge of corpus and edition, the whole-text sanad/matn split and the grade translation go into separate units, sunan and grades. loadSunan calls loadLkCollection for the corpus and loadSunanReference for the edition. It applies useMuwattaKitabTitles for id 8, then mergeSunan. After the merge it runs repairSanadMatnSplit on every hadith, as the other loaders do. It counts repairs and empty sanad or matn per collection in the report.

A collection's row should only exist when its sources actually loaded. So the up-front insert skips ids above 3, and loadSunan inserts its own collections row once its inputs are confirmed. A missing edition or corpus directory throws in a full build and is just noted in a sample build. The row-count checks for these five run only when not sampling, using each source's expectedRows as the floor.

Grades go into hadith_grades, one row per scholar per hadith. The edition can list a scholar twice, or list scholars in any order. I stable-sort by scholarName(...).order and keep the first verdict per Arabic scholar name, so scholar_order is stable across builds. translateGrade gives Arabic words and a class. When it cannot render a word it keeps the source's text and flags it incomplete; I count those cases, and unknown scholars too, and list them in the report. Guessing would put an invented verdict into the data. I store both the source scholar name and the source grade beside the Arabic ones so nothing is lost.

Beyond this file, the isnad stage must read collections 1 to 8. It also has to find each compiler through his Taqrib entry and strip the Muwatta's opening "يحيى عن مالك" so the chain starts at Malik's teacher. Its tabaqa and teacher-death bounds need adjusting for the younger Sunan compilers and for Malik. Narrator sigla د ت س ق and 4 have to mark Sunan membership. Tests should pin translateGrade's Arabic text, class and completeness, including a partial case. They should cover scholar ordering and unknown names, the whole-text split at the end of the chain (including the Muwatta's transmitter form), and the split-repair cases where a cut falls inside a name.